When a closed hook running on a server worker thread stops the server, shutdown waits for all running hooks to finish, including the one that called it. The server then hangs. Stopping the server from inside such a callback should work without deadlocking. The worker threads should also live in their own source file, apart from the host's ports and acceptors.

Right now `Host::shutdown` waits for outstanding closed hooks before it returns. A user callback run as a closed hook on a worker thread can itself call stop. That shutdown then waits on a hook that is its own caller, so it never finishes. The clean fix is to mark the thread while a worker runs a closed hook. A thread-local flag does this without threading a parameter through every stop path. When shutdown sees the flag set, it skips waiting for the hooks. A global "hooks draining" state would be the wrong tool, because it would also skip the wait for calls made from unrelated threads.

I am moving the worker threads out of server_host.cpp into server_workers.cpp. So the flag is declared `extern thread_local bool t_in_closed_hook` in the shared header. server_workers.cpp defines and sets it, and Host::shutdown reads it. The header's opening comment needs updating to list the new file. The flag must be reset after each hook, even if the hook throws, or later calls on that worker would skip the wait.

A test should stop the server from within a closed hook and check that the call returns. It should also check that stop from an ordinary thread still waits for the running hooks.